The editor has no way to keep patterns and banks on disk and bring them back. Users can request dumps from the device, but they cannot save what they have to a library or load a saved file later. The Setup page needs a Library section with Save and Load buttons. Loading a bank file should ask which bank it goes into, offering A first and then B, C and D in turn, so the user picks the destination before anything is overwritten.

Today, `editorControlsLib_OnControlValueChangedSpecific` routes the question's Yes to `answerYes` and handles No inline by resetting the parameter info and removing the question. `answerYes` takes `programLock`, branches on `questionType` for pattern or bank dumps and part resets, then updates the display and removes the question. A bank file from the library needs a different kind of question. Its No does not dismiss it. It moves on to the next bank, so a file can go into A, B, C or D. I'm adding the question types `QUESTION_LOAD_INTO_BANK_A` through `QUESTION_LOAD_INTO_BANK_D`. A small `isBankQuestion` range check covers all four without listing each one. Both answers then go to `answerBankQuestion(yes)`, which does its own cleanup, so `answerYes` returns early before its usual display update and removal. No moves into its own `answerNo`, and non-bank questions there keep the old reset-and-remove behaviour. In `answerNo` I also check `questionPending`, so a stray No with a stale `questionType` cannot advance bank questions.

The two new library parameters get dispatched to `saveToLibrary` and `openLibraryMenu`. Those live with the library code, together with the file list behind the Load menu and the pending bank file. The question texts and the Setup page section change as well.

A test should check three things. A bank file asks "Load into bank A ?". Each No steps to the next bank up to D. Yes writes into the bank that was asked about. Ordinary questions should still close on No as before.